When a deck stops sending mid-telegram, or the system interrupts the capture, the status query gives no clear answer. The tool that queries decks should report such a spoiled reading plainly and treat it as a finding (exit 1), not as a generic error.

Today `query` calls `Update_Zaehler` and then `check("Update_Zaehler")`. The library now refuses a spoiled reading with `KEL_ERR_PORT` and a message. When the deck went quiet, the message says "the deck went quiet". When the capture was interrupted, it says "telegram was damaged". In both cases the caller's time and the records stay as the last good reading left them. Passed through `check`, both would probably surface as a generic port error. Neither is a broken tool, though. The deck or the system spoiled one reading, and the user should hear that in words they can act on, with the findings exit code.

So right after `Update_Zaehler` I ask `KEL_get_Fehler`. If the code is `KEL_ERR_PORT` and the text matches one of those two phrases, I throw a `Failure` with `kExitFindings`. The quiet case names the channel. The damaged case says to try again. Any other error returns and falls through to `check`, so it keeps its usual handling. Matching on message text is fragile, so a test should hold the library's phrases to these substrings. I still need to confirm that `KEL_get_Fehler` does not clear the error before `check` reads it.